The C++ sources do not follow one layout. Some declarations bind `&` and `*` to the name (`const DisplayItem &row`) and others bind them to the type. Include blocks are only partly sorted. Some closing namespace comments use two spaces before `//`, and others use one. A few long lines run past the width the rest of the code keeps to. Because of this, every edit mixes real changes with layout noise, and reviews are harder than they need to be. I want the whole code base, tests included, brought to one consistent style, with no change in behaviour.

Right now the test helpers take `const std::filesystem::path &path`, `const DisplayItem &row` and `ProgramFixture &f`, and the bodies declare locals such as `animations::ProgramEditor &e` and `TheDateAndTime &windows`. The sibling sources bind them to the name as well. The project-files source declares `DisplayProgram *activeProgram(ProgramWorkspace &context)`. The animation-selection source has `for (char &c : extension)`. The CLI commands file returns `const std::set<std::string> &`. Nothing here is wrong for the compiler. The problem is only that there is no single rule, so each author's editor settings leak into every diff.

I settle on the type-bound form, `T& name` and `T* name`, everywhere. That covers parameters, locals, range-for variables, lambda parameters, struct members like `const char* name` in the `Case` table, and casts such as `reinterpret_cast<const char*>`. Patching only the lines that happen to look odd would just keep the mixture alive. Applying the formatter to every file in one pass makes the rule something that can be checked. Include blocks get sorted alphabetically within their group. In the project-files source, `ProgramWorkspace.h` moves down among the other `core/program` headers. In the animation-selection source, `ProgramEditor.h` moves up beside `AnimationWorkspace.h` and `PreviewEngine.h` drops to the end. In the CLI commands file, `ProgramEditor.h` and `ProjectFiles.h` move into order. Closing namespace comments get a single space. Lines past the column limit are wrapped, such as the `placeholderBitmap` error and the `RowComposer` constructor.

Sorting includes is the one part that can break a build. A header that quietly relied on something an earlier include pulled in may stop compiling once it moves. I'll build every translation unit whose include order changes. If one fails, I'll fix it by adding the missing include to the header itself, not by pinning the old order.

A couple of spots need a closer look to be sure only whitespace moves. In the `RecordsCarryTheFileSideEncodings` test, the expected `date_time` is two adjacent string literals. Only the indentation of the second literal changes, so the concatenated value stays "25031425040208301800" followed by "00000000". In the round-trip test, `const char* moved[]` is still an array of pointers to the same six names, so spacing the star differently changes nothing. The continuation line of the `limit_` initialiser in `AnimationSelection` is only realigned under its ternary. The `SpeAniTotal` and `AniTotal` lookups are untouched.

The reformat only changes layout, so renaming, reordering logic or tidying anything else would bury real edits inside a huge mechanical change. That means no added const, no changed signatures and no touched tests beyond whitespace. Any real issue I notice along the way goes into a separate change.

No new test is needed, because behaviour does not move. The existing suite must still pass exactly as it is: the round trip of every kind of row, the file-side encodings, foreign paths moving into the program folder, damaged tables changing nothing, and the family folders and history copies. That shows nothing beyond layout changed. It would also help to run the formatter in check mode over the tree afterwards. If it reports no differences, a future edit that drifts from the rule will show up on its own.